Loading a key file today trusts whatever comes out of deciphering it. A file saved under another master key, or one that is cut short, padded or edited, either silently fills the key in force with noise or silently does nothing. The user gets no message and may then work with a key they never chose. A key file that does not decipher to exactly what the program writes should be refused as "Key File Damaged". From the list that means a box; on automatic load it means the error text. The key in force must stay as it was. Keys held in the program state should also be cleared when the state is done with.

Right now `DecipherKeyFile` reads `pad_length` from the header and rejects it only when it is negative. It then strips that many characters from whatever the payload deciphers to and hands back the rest. `LoadKeyFile` assigns the result to `key_text` whenever the result is `kLoaded`. The existing test spells out what this means. A file saved under another master key loads as `kKeyStoreOk` with no box, and `key_text` becomes a short string of noise. The files with nothing to decipher fall back to `kNoKey`, which shows nothing and tells the user nothing. These are the empty file, a header alone, a header cut short, a truncated payload, and a pad length past the payload.

The cause is that nothing checks the deciphered text against the format the writer produces. I know that format. The payload is whole 32-byte blocks. The key is 1 to 64 letters and digits, and its last block is filled with '0'. So the pad is always below a full block. I would rather check all of that than add some separate checksum to the file. A checksum would change the file format and break the key files people already have. Checking the shape of the plaintext needs nothing new on disk.

The load function gains two results. `kNoPayload` covers a payload that is missing or not whole blocks. `kNotAKey` covers plaintext that is not a key followed by its fill of zeros. A pad of 32 or more joins the negative pad under `kBadHeaderNumbers`, because a key is never empty. Each new result needs its own row in the `kLoadFailures` table, with the "Key File Damaged" caption and a sentence saying what is wrong. Then the list path shows a box and the automatic path puts "Key File Damaged:" at the front of `auto_load_error`. `LoadKeyFile` still assigns only on `kLoaded`. The comment there should say that any failure keeps the key in force.

Some edge cases are worth testing one by one, starting from a file the program really saved. A 5-character key gives a pad of 27. A pad of 31 would strip key characters, not fill. Pads of 32, 33 and -1 are bad header numbers. Other cases are a payload cut mid-block, an extra block appended, and properly enciphered text with a blank or a zero byte in the key. Another is a fill of '1' where the writer puts '0'. Each of these must leave the out-parameter untouched, show the box from the list, stay silent on automatic load, and keep `Prior1` in force. Restoring the original bytes must load the key again. The old bad-file table moves its first five rows to damaged, with `kNoPayload` or `kBadHeaderNumbers`.

One case the format cannot tell apart. Lowering the pad length leaves part of the fill on the key, and that file matches, byte for byte, the payload of a real save of the longer key. I want a test that records this: the key plus 27 zeros saves with pad 0 and the same payload, and it loads as that longer key.

Separately, the keys in the state linger. `Assign` of a shorter key leaves the older key's tail behind it in the buffer. I plan to wipe `key_text` before each assign, and to wipe the master-key work buffer after permuting. A scoped `KeysWipedAtExit` should clear `key_text`, `job_key_text`, `master_key_text` and `job_input.key_text`, the last under `job_mutex`. The test assigns a long key, then a short one. It then checks that each buffer's length is zero and that all `capacity + 1` bytes are zero.